The JSON reader's test that objects with many keys read in linear time is unreliable on a loaded machine. It runs the parse of a 200,000-key object on a separate thread and only fails if it has not finished within 30 wall-clock seconds. That bound is loose enough to miss a real slowdown, and it still depends on how busy the machine is. I want the test to catch a return to quadratic reading while staying steady under load. It should keep checking the plain case, the case with a number that underflows to zero, and the contents of what is read.

Today the test builds one object with 200,000 keys and a repeated "key7" at the end. It also builds a copy with ",\"tiny\":1e-400" inserted before the closing brace. Each text is parsed under std::async, and the test asserts the future is ready within 30 seconds of wall time before checking size, first key, the overwritten "key7" and the last key. The fixed bound has two problems. Wall time counts whatever else the machine is doing. An absolute threshold also has to be generous enough for sanitised builds, and at that level it barely separates linear from quadratic work.

I'd rather compare two measurements of the same work. A good baseline is the same 200,000 keys spread over objects of 100 keys each inside an array. Reading the keys should cost about the same either way if the reader is linear. If the cost grows with the square of the keys, the spread version is about 2,000 times cheaper. So a ratio bound of 20 leaves wide margin in both directions, while a quadratic regression blows far past it. Making it a ratio also cancels out sanitiser overhead, so there is no absolute seconds constant to tune. One large index misses the cache more than many small ones, which is why I keep the factor loose rather than near 1.

To take the load out, I measure processor time on the calling thread instead of elapsed time. The shared test support gains a thread_seconds_of helper that wraps a callable and reads CLOCK_THREAD_CPUTIME_ID before and after. That means the parse has to run on the test's own thread, so std::async, <future> and <chrono> go away and "support.hpp" comes in. A small lambda builds an object from a key range. Each object repeats its first-plus-seven key at the end, so every small object exercises the duplicate path just like the big one. A second lambda inserts the tiny number before the last '}' found by rfind. In the spread text that lands in the final object, so its size is 100 plus one in the tiny case.

The loop runs over a plain/tiny flag with a SCOPED_TRACE. For the spread text I assert that it parsed, print the error otherwise, and check the array has 2,000 elements and that the last one has the expected size. For the whole object I keep the existing content checks, and the size gains one in the tiny case. Then I expect the whole-object time to be under 20 times the spread time, and the message prints both figures.

The same CPU-time helper should replace the steady_clock timing in the listing test that compares one wide record against many small ones. There the noise allowance can shrink to a twentieth of a second. The network tests with fixed four-second wall bounds want looser limits tied to the real defaults. Those bounds measure waiting, not work, so CPU time doesn't fit them.